The index tests, the stored-images test and the shared-table tests each start their second process in a different way. The index helpers have their own forked-child class. The images test forks and re-runs the test binary by hand. The shared-table tests pass state through captured lambdas. Every multi-process storage test should go through the one common way of starting another process and handing it its inputs, so the index tests stop keeping a private copy.

Today the shared index test header defines ChildProcess. It forks, runs a std::function<int()> body in the child and calls _exit with that body's result, or 99 if the body throws a std::exception. The destructor sends SIGKILL and reaps the child, and Join maps the wait status to an exit code or to 128 plus the signal number. The child sees whatever the parent had in memory at fork time, including captured locals and any cached state. The shared-table tests show why that matters: they relied on a process-wide page cache that the child inherited. Now those children get their directory, container flag and signal names as named arguments, and they rebuild their own state. The index tests need the same treatment, and the helper header should stop carrying its own fork wrapper.

So in this header I drop ChildProcess and pull in proctest::Child next to the existing compoundtest aliases. The signal and wait includes go away because nothing here forks anymore. The index tests that used ChildProcess must now hand over their inputs explicitly. They probably need the kind and order of a parameter computed from a plain int, plus a way to write the keys or change plans to a file the child reads back. Those tests should pin down that the child rebuilds its index file from its arguments alone, with nothing inherited from the parent.